Some test table entries and a function signature do not match the project's formatter output. Running the formatter produces a noisy rewrap, and that noise hides real edits in reviews. The code should be brought into the formatter's layout with no change in behaviour.

In the test `ChartDruck.RegelnFreigabeUndVorschau`, three rows of the `faelle` table are hand-wrapped. Each has its three brace groups and the number on one line, with the description string on the next. The formatter wants a different layout for entries that do not fit on one line. There, each element of the braced initializer goes on its own line, aligned under the first element, one column after the opening brace. The shorter rows already fit within the limit and stay on one line, so I leave them alone. The declaration and definition of `FeldInBandDrucken` also break one parameter too early. `int faktorX` still fits on the first line, so the formatter pulls it up in both places.

I could add a trailing comma or a clang-format off comment to force a layout I like better. But matching the formatter's plain output is the whole point, so I accept its result. Only whitespace changes. The rows keep their values and order, and the signature keeps its parameters. The existing test has to keep passing as it is, and no new test applies.